When one of the viewer's default settings files (transforms, clips, config) exists but cannot be read, the viewer says nothing at startup for transforms and clips; it simply starts empty. The autosaves then fail on the same file. For a named pipe or a directory their message gives only a bare errno text, and it can come again with each save. Only a missing default file should stay silent, since that is the first run. Any other load failure should be reported once, in clear words, and the saves that follow should not repeat it.

Today `load_default_transforms` and `load_default_clips` return without a word whenever `load` fails, because a missing file is the normal first run. A default file that is a named pipe, a directory, too large or otherwise unreadable falls into that same silence. The config path already reports more, but in a different way. After `read_viewer_config_file` fails, it calls `read_failure_reason(path)` to look at the path a second time, and it stays quiet only when the default path gives the ENOENT text. `load_clips` and `load_transforms` also work out their reason by going back to the path after the load has failed.

Going back to the path is the weak point. The second look may not see what the load saw, and it is a second look at something that may be a pipe. I would rather have the loaders hand back the reason they actually met, through an optional `std::string*` out parameter on `load` and on `read_viewer_config_file`. Every caller then reports the same words the reader produced. That includes the "not a regular file" and "too large" texts that the file-reading helpers now produce.

For the three default files I want one rule, kept in one place, `report_default_load_failure`. I considered comparing the reason against `error_text(ENOENT)`, as the config code does now, but that ties the silence to one wording. Instead I `lstat` the default path, and if nothing is there I return silently. I choose `lstat` over `stat` on purpose: a dangling symlink exists as an entry even though following it gives ENOENT, and the user should hear about it. If the entry exists, the failure is reported through `report_file_failure` with the reader's reason. The `DefaultSettingsFile` is also told about it through `failure_is_new(reason)`, which probably records the reason so that `save_default_file` recognises the same reason later and does not say it twice. I still need to check that the save side really consults it.

The saves need better words too. `write_file_atomically` and `set_file_aside` now refuse a target that is not a regular file and set `errno = EPERM`. Plain `error_text(errno)` would then give a misleading "operation not permitted". So `save_default_file`, `save_config`, and the clips and transforms saves elsewhere should use `write_failure_reason(path, errno)`, which can presumably name what the file actually is. If so, the save's reason matches the load's reason for a pipe, and the duplicate check has something to match. `keep_before_reset` uses the same helper for the same reason.

As for edge cases: when `lstat` itself fails for a reason other than absence, such as an unreadable parent folder, this rule stays silent. That is worth a second look later. A non-default config path keeps reporting every failure, as before. The early `return` after a failed default load leaves `loaded()` uncalled, so the default file keeps no snapshot of a document it never read.

A test should start the viewer with each default file replaced by a named pipe, a directory, an oversized file and a dangling link. In each case it should check that the window still draws and that the expected message appears exactly once on standard error, with no save failure stacked on top. It should check that memory stays bounded when the file is huge, and that SIGTERM ends the viewer at once, so that nothing blocks opening a pipe. A missing file must produce no message at all.